On the messaging screen, an incoming-message banner pushes everything below it down, so the friend card, form and Send button jump under the pointer while it shows. A long message can also take over the whole screen. The log-out and Send buttons use Unicode glyphs that render inconsistently across fonts. Friend details are fetched only once, so a renamed friend keeps the old name until the screen is rebuilt. The wanted result is a banner that floats over the content without moving anything, real icons on those buttons, and fresh data every time the screen is shown.

Right now MainView adds banner_ to the vertical layout as its first row. Its faint rgba(128,128,128,40) background suits a label that sits inline. Whenever render() toggles its visibility, the layout reflows and the friend card, message form and Send button all move. This matters most when the user is about to click Send and the banner appears. The fix is to take the banner out of the layout entirely and position it by hand over the content. That also means the background has to become nearly opaque (rgba(235,235,235,240)) with a thin border, so the text underneath doesn't bleed through.

Positioning goes into a new placeBanner(). It is called from a resizeEvent override and in render(), after the text and visibility are set. I want the banner as wide as its text on one line, but no wider than the view minus 16, and wrapping beyond that. To get that natural width I briefly turn word wrap off and read sizeHint().width(), then turn it back on. The height comes from heightForWidth(width). If that reports nothing useful, I fall back to sizeHint().height(). To stop a very long message from covering the screen, the height is capped at half the view's height, but never below the one-line size hint, so at least the beginning of the message shows. The banner goes at y = 8, centred horizontally, and is raised so it sits above the friend card. An alternative would be to keep the banner in the layout and reserve its space permanently. That wastes room when no message is present, and the overlay is simpler.

One edge case is that render() runs inside the constructor, before the view has a real size. That first placement may compute a tiny or odd width. The resizeEvent will correct it once the view is laid out, but I should check that the early call doesn't misbehave.

Separately, model_->start() is called at the end of the constructor, so it runs exactly once. The popover can be reopened without rebuilding this view, and in that case a friend's new name never arrives. Moving the call into a showEvent override makes the start-up steps run on every show. I need to confirm that MainViewModel::start tolerates being called repeatedly without stacking duplicate work.

For the buttons, the log-out control is currently a red "⇥" glyph set in titleFont, and Send is "➤ Send". I'll use the icon helpers from the icons header instead: logOutIcon() at 22×22 on a flat button, and sendIcon() next to the "Send" text. The red style and title font go away. The connect screen is moving to copyIcon and copiedIcon in the same way, so the app stays consistent. The log-out button also gets the object name "logOut", matching the one on the connect screen. The loading text gets the object name "loadingConnectionInfo" and centres its own text rather than relying on layout alignment. plainLabel probably wraps, so a wrapped label should span the full width and stay centred.

Tests should pin down four things. Showing the banner must leave the friend card's geometry unchanged. The banner must stay within the view's width minus 16 and within half its height, unless the height falls back to the one-line hint. The log-out and send buttons must carry icons and be findable by name. The model's start must run again each time the view is hidden and shown.